The date boxes on document headers, such as the entry date, offer no quick way to pick today. The user has to find it in the calendar, or type it. A box left empty is saved as NULL. Forms should be able to give the date box a "今天" button next to the month and year in the calendar drop-down. If the user leaves the box empty when the record is saved, today's date should be written instead. "Today" should come from the form, for example the server date, and not always the local clock.

Right now DBDateEdit::updateRecord takes shownDate() and, when that is invalid, clears the field. So a document date the user has emptied ends up NULL. The calendar popup has only the stock Qt navigation, with no shortcut to today. I want an opt-in setter that takes a function returning a QDate. The date then comes from whatever the form trusts, probably the server clock through the connection, and the widget stays free of any database knowledge. Storing a std::function in m_today also lets the empty-box fallback be skipped entirely when no form has set one, which leaves the existing behaviour in place.

For the button, I look for the calendar's child named qt_calendar_navigationbar and add a QToolButton to its box layout. If Qt ever renames it, I fall back to parenting the button on the calendar itself. On click, the button selects the day and emits the calendar's activated signal. That makes the result the same as clicking a day: the combo takes the date and the popup closes. In updateRecord, an invalid date with m_today set is replaced by today and shown before it is written. A cleared box therefore also becomes today rather than NULL, which is the intent. The header needs to include <functional>. Tests should cover three cases: an empty box saves today's date from the supplied function; without setToday, an empty box still clears the field; and clicking todayButton puts that date in the box.